In real-time pacing, a frame read that wakes up late can skip a frame. The pacer records whatever grid point the late wake-up lands on, not the frame the reader actually waited for. Each read should get exactly the frame it was promised when its wait began, so frame timing stays regular under scheduling jitter.

Today WaitLocked calls m_pacer.ReadyAt on every loop pass once a frame is requested and the camera is not stalled, and remembers the earliest answer in target. If the reader's wake-up comes late, it still returns true once target is passed. ReadImage then calls Take(Clock::now(), ...). In free-running, paced mode, Take snaps m_lastFrame to the last grid point completed by that late "now". If the thread woke more than a period late, that point is beyond the frame the reader waited for. The next read then waits a further period, and a frame is lost to jitter. The fix is to record the promised time itself, not rederive it from now.

I will split the pacer API by mode. Trigger mode keeps its logic in TriggerReadyAt and TakeTriggered. Free-running gets a const FrameDue, computed once when the wait for the frame begins and held in an optional, and TakeFreeRunning stores that exact due time. Unpaced reads use now, as before. WaitLocked's out-parameter becomes the due time point instead of the period, so the header declaration changes too. Because the due time is fixed at the start of the wait, a period change during the wait no longer moves it; that seems right.

A test should sleep past several periods inside a paced wait. It should then check that the following read is due exactly one period after the promised frame, with no skip. Trigger-mode consumption and the late-reader grid rounding in FrameDue should stay as they are.